The codebase's formatting does not match what the project's formatter would produce. The clearest case is queued `QMetaObject::invokeMethod` calls that pack a multi-line lambda between the receiver and `Qt::QueuedConnection`. Bring the code into conformance so a format check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this file's `main`, the `frameSwapped` handler arms once. It then queues a lambda on `window` that prints the resident size from `residentKilobytesFromStatm()` and starts a `QTimer::singleShot` for `lingerMs`. When that timer fires, it prints again if `lingerMs > 0` and calls `QGuiApplication::exit(0)`. The logic is fine. The layout is the issue: the lambda opens on the same line as `window`, and `Qt::QueuedConnection` trails after the closing brace. The formatter rewrites this so each argument sits on its own line, with the lambda body indented under its capture list.

I'll apply that layout by hand and leave the logic alone. The captures stay `lingerMs, window`, the messages stay "ready rss %ld kB", and the connection type stays queued. The same shape appears in `RequestEditor::runJsonCheck`. The editor code also has over-long assignments, a `Toast` initializer and a single-line if/else chain for `setAuthField` that need reflowing. Other files probably need a look too. No new behavior test is needed. What has to hold is that a formatter check reports no changes and the existing tests still pass, which confirms the edit is purely cosmetic.